The realtime test that drives the recorder and the two live input displays repeats the same list of callback objects twice. Each entry is written with a C-style cast to juce::AudioIODeviceCallback*. This makes the test noisy and easy to get out of sync if a callback is added or removed. It should name the set of callbacks once and reuse it for both startup and the measured loop.

Right now RecorderAndDisplaysNeitherAllocateNorLock builds an initializer list twice. The first time is to call audioDeviceAboutToStart on the recorder, first and second. The second time is inside the countRealtimeFaults lambda, where the 1000-block loop calls audioDeviceIOCallbackWithContext. Each element has an explicit C-style cast to juce::AudioIODeviceCallback*, probably so that braced-list deduction gets one common element type. The casts are ugly and hide any type mistake. Two copies also invite drift.

I'll declare a single const array of juce::AudioIODeviceCallback* pointers, holding &recorder, &first and &second. The array element type lets the derived-to-base conversion happen implicitly, so no cast is needed. Both loops then iterate it with auto*. The lambda already captures by reference, so it can use the array directly. Iterating a plain array shouldn't allocate during the measured section, and the old per-iteration initializer_list didn't either, so the fault counts it checks keep their meaning. Behaviour is otherwise unchanged: same order, same calls, same arguments.